In the match game, once the wrong-tries counter reaches three digits, its number runs into the icon beside it and can crowd the right-tries count. Up to at least 999, the count should stay readable, sit clear of its icon, and stay clear of the neighbouring count, without the font shrinking so far that it is hard to read.

In the constructor, m_triesL gets the same bold 14-point sans font as the other counters, is centred, and keeps whatever geometry the form gave it. refresh() only calls setText when the tries number changes. The label is probably sized for one or two digits. A centred three-digit string in 14-point bold is wider than that, so it spills to the left over m_image3 and to the right toward m_correctL. The fix has two parts. First, I widen the label once, in the constructor. Its left edge goes just past m_image3's right edge (+3) and its right edge just before m_correctL's left edge (−2), so it uses all the free space between them. Second, when the text changes, I rebuild the base font and shrink it by steps of 0.9 until QFontMetrics::horizontalAdvance fits the label width, stopping once the point size is no longer above 6. I shrink only as far as needed rather than always using a smaller font, so small counts keep their normal look. I rebuild from the base font each time so the size can grow back, for example after a new deal.

A test should click one pair repeatedly and check the counts 1, 9, 10, 99, 100, 888 and 999. For each, the centred text box must stay right of the icon and left of where a centred single digit sits in m_correctL, and the font must stay at 9 points or more. Widening the label pulls its centre to the right. That is fine because the text still clears the icon. The test needs accessors for both labels and an icon named Image3, so those accessors probably need adding or confirming.